The global settings window's class has an opaque name, `GlbX4`, that says nothing about what it is. Its neighbours are no clearer: `StatWin`, `writesnd`, `PatchMaker`, and control classes such as `GroupPrgClass` and `KwlBut`. Anyone reading or grepping the code has to open each file to find out what it does. The window should get a descriptive class and header name that says it is the global settings dialog. Its behaviour must stay exactly the same, so the codebase becomes easier to navigate without any risk to how the dialog works.

The class today is `GlbX4`, declared in "transfer/GlbX4.h". It is a QDialog with the "Global Settings" title. It keeps a single live instance in a file-local `QPointer` named `openInstance`. `instance()` creates and shows a new dialog when none exists or the old one has set `m_closed`. `openWindow()` returns the live one or nullptr. The rest of the file connects sliders, pop-ups and check boxes to `GlobalParameters::MAIN_Parameter`. It requests a global dump on activation, sends keys to `KeyPianoInput`, and clears the view when the dialog is done. Nothing there is broken. The only problem is the name, which hides what the class is for.

The same cleanup is happening across the project. `StatWin` becomes `KeyPianoStatusPopup`, `writesnd` becomes `WriteProgramDialog`, and `PatchMaker` becomes `PatchMakerWindow`. I am following that pattern and calling this class `GlobalSettingsWindow`. The name matches its window title and says "window" the way `PatchMakerWindow` does. The header moves to "transfer/GlobalSettingsWindow.h", and the include at the top of this file follows it.

I am doing a pure rename. I am not reworking the singleton, even though `instance()` and `openWindow()` could share one helper, like the `SingleWindow<T>` template that `PatchMakerWindow` uses. Moving onto that template would change lifetime behaviour. This class uses WA_DeleteOnClose together with an `m_closed` flag that `done()` sets. A rename should not bring in a different close or destroy policy. For the same reason I keep the member names `Event_Open`, `ShowValue`, `sliderMoved`, `popUpChanged`, `boxClicked`, `Event_Activate` and `Event_Close` as they are, along with their bodies. Renaming them would make this change hard to review. The `QPointer` type argument and the `new` expression in `instance()` must change with the class name, or the file will not compile.

The edge cases are about things that refer to the class by name. Qt's meta-object system is the first. If the header uses Q_OBJECT, moc output is generated per header, so the build system's source list needs the new header name or the link will fail. Stored window geometry or object names keyed on the string "GlbX4" would silently reset. That still needs a search, though I see no such use in this file. The lambda given to `GlobalParameters::setView` captures `this` and does not name the type, so it is unaffected. The `Declaration_Module::Win_Main` toggling also stays as it is.

Outside this file, the header needs its guard and class declaration renamed. Every caller of `GlbX4::instance()` or `GlbX4::openWindow()` has to change. These are probably menu actions and the MIDI receive path that pushes global values into the open window, and I need to grep for both. The project file or CMake list also needs updating. Forward declarations elsewhere must change too, or they will quietly declare an unrelated incomplete type.

For testing, the rename is checked mostly by the compiler and linker. The behaviour to pin down is this. Opening the global settings twice gives the same live instance. After the dialog closes, `openWindow()` returns nullptr and `instance()` builds a fresh one. Moving the transpose slider still sends the matching NRPN through `MAIN_Parameter`. A quick smoke test is to open the window from the menu and confirm that the title is still "Global Settings" and that a dump request fires when it activates.